The AVX2 backend decides which sample positions fall inside the grid by comparing the raw doubles against the bounds, then truncating toward zero. Other paths probably decide this from each position's integer floor, so results can differ at the edges: positions just below zero, near the upper bound, or NaN and infinite. I want the AVX2 backend to classify positions from their rounded-down integer values, and to take fractional offsets from the floor. Its results should then match the integer-floor path lane for lane, and out-of-range or non-finite positions should always be rejected.

Today Avx2 sets INTEGER_FLOORS to false. The shared code then classifies lanes with ordered double comparisons (at_least, at_most, below), zeroes rejected lanes with keep on the doubles, rounds toward zero with truncate, and converts with whole. whole is only valid for lanes in [0, 2^31), so the caller has to mask before converting. Truncation and flooring agree for all but negative non-integer values. A position slightly below zero truncates to 0, so whether it counts as inside rests entirely on the double comparison. This backend therefore takes a different route from the integer-floor path, and the two can drift apart.

I am switching Avx2 to INTEGER_FLOORS = true. floor rounds down with _mm256_floor_pd, converts with _mm256_cvttpd_epi32, and zero-extends to 64 bits. The conversion turns NaN, infinite and out-of-range lanes into -2^31, and read as unsigned that is 2^31. Any negative floor also lands at 2^31 or more. Every lane is then a non-negative 64-bit value below 2^32. So below_lanes can use the signed _mm256_cmpgt_epi64 against the limit, provided no column or row index reaches 2^31, and a single comparison rejects negatives, NaNs and overflow together. I add keep_lanes to mask the integer lanes, and fraction as a minus floor(a). truncate, below, keep and whole go, because the integer path should not need them. I still need to check that nothing else calls them, and that the generic code under INTEGER_FLOORS uses exactly floor, below_lanes, keep_lanes and fraction with these signatures. times still assumes lanes below 2^32, which holds for masked lanes.

Tests should compare this backend with the scalar path on edge cases. They should cover -0.5, -1, exactly 0, values just under and exactly at the width and height limits, NaN, ±infinity, and values past 2^31. They should also check that fractions of negative inputs come from the floor, not from truncation.